When a configuration file with adaptation switched on is written to a controller whose stored map is not marked complete, adaptation cannot be switched afterwards. That leaves the loaded setting stuck. After such a write, the stored map should count as complete so adaptation stays switchable. A file with adaptation off should leave the map's completeness exactly as it was.

Today WriteCurrent transfers the blocks from the loaded record, including "model", and returns the result. It never touches StoredMapComplete. That flag probably reflects what the controller reported about its map. A file that turns AdaptationMode on can therefore leave the manager saying the map is incomplete, and the adaptation switch then stays disabled. The fix is in the write path. After the transfers, when the data has the TemplateModel feature and AdaptationMode is non-zero, I set manager.Data().StoredMapComplete to true. I do not clear the flag when adaptation is off. Clearing it would throw away what the controller says about its map, so that case leaves the flag untouched. Whether the flag should be raised only when the write succeeded still needs a look. Raising it even after a failed write could be too generous.

The test is in the FileWrite tests. It starts an "adapt" controller and builds a load from its data, setting AdaptationMode to 1 and then to 0. It forces StoredMapComplete to false before calling WriteLoadedFile and requires the write to succeed. It then expects AdaptationMode to match the file, and StoredMapComplete to be true only for the "on" case.